On SQLite, jumping to the last row of a windowed query recounts the whole result and rereads its tail every time, even when nothing has changed. The jump should stay cheap when the data is unchanged. It should still show rows that another connection, or this one outside the query, has added since the last count.

Today `Last()` always closes the reader, clears `m_rows`, resets `m_shift`, and recounts whenever `countsForTail()` says so. On SQLite that is every time, and then it rereads from `m_total - 1` backwards. Repeated Last calls on a large table pay for a full count and a reread for nothing. The cause is that `countsForTail()` has no way to know whether the database moved. So I am giving `Database` a change mark built from total_changes and data_version. `countSource()` stores the mark, taking it before counting so that a change made during the count still shows later. `countsForTail()` recounts on SQLite only when the source is stale or the mark is empty or differs. `openCursor()` clears the stored mark.

That alone would still reread in `Last()`, so there I skip the work when no recount is due and the window already holds the tail. That means `m_shift` is zero, the rows are non-empty, and `m_winStart + m_rows.size() == m_total`. Otherwise I close, clear and reread as before, counting only if asked. A test should add a row from a second connection and check that `Last` finds it and `RecordCount` is 51. It should then insert on this connection while positioned at `First`, and check `Last`, `RecordCount` and `RecNo`.